The search bar's behaviour can only be checked today through what the whole window does in response, such as the view's selection, beeps, and the state of the search action. Nothing pins down what the bar itself reports to the window. I want a test that fixes that contract. Each search run from the bar should be announced once, with its word and the current match-case setting. An empty word should only open the bar and announce no search. Closing the bar should be announced exactly once. This matters because the bar is being made to stand on its own, and the window now reacts to its notifications.

The SearchBar now owns the search logic. findNext emits searchRequested(word, caseSensitive) before it runs the search on the TextView. If the word is empty, it calls open instead and emits no searchRequested. closeBar hides the bar and emits closed. Enter in EditSearch is caught by the event filter and routed to findNext. The existing search tests only watch outcomes at the window level, so a regression where the bar signals twice, signals for an empty word, or drops the case flag would go unnoticed.

I'll add a test that spies on searchRequested and closed with QSignalSpy, which needs the QSignalSpy include. I'll run two cases over the text "Word word": lowercase with case off, and capitalised with case on. For each, I set cbMatchCase, put the word in through setWord, and press Return in EditSearch. Using a real key press, rather than calling findNext directly, also covers the event filter path. After each press I assert exactly one emission and that its arguments equal the word and the flag. I take the emission off the spy so the next case starts clean.

For the empty word, I trigger ActionFindNext rather than pressing Enter. That checks the window's command reaches the bar. The bar should stay visible with no search signalled and no close emitted. Finally, clicking BtnClosePanelSearch should produce exactly one closed emission. That guards against the button's connection and the window's own handling both firing it.